While a scene is recorded with the software twin following, every step allocates fresh buffers for whole surface images. That covers the destination before and after the step, the twin's current pixels each time they are checked, and a blit's source. On large surfaces over long scenes this churns a lot of memory for no gain. Pixel following should give the same results without new buffers each step.

In this file, Match calls report::BytesOf on the twin's surface only to compare it with the driver's pixels. That builds a full copy just to throw it away. Comparing in place against the twin's memory, row by row at its pitch, gives the same answer with no allocation, so I'm adding a Holds in the report layer. Its empty-or-lost case has to agree with BytesOf: an unreadable surface "holds" only empty bytes. Match already returns early when the pixels are empty, so the size check and the row comparison inside Holds decide the rest. For the blit source in FollowPixels there really is a copy to make, because it comes from the driver's run and goes into the twin. So I'm adding a ReadBytes that fills a caller's vector, and a source_ member on SceneRecording whose capacity carries from step to step.

The recorder gets the same treatment for its before and after images, using a small pool. BytesOf stays as a wrapper. Tests should pin down that Holds matches BytesOf equality across odd pitches and lost surfaces. They should also show that ReadBytes on a reused buffer of a different size clears or resizes correctly.